The main window offers Preferences only through the menu and keyboard shortcut. The document widget's tool row starts empty, so a user looking at the document has no visible control for opening preferences. A button at the start of that row should run the same Preferences command, with the same label and behaviour as the menu item.

Right now CMainWindow constructs CDocumentWidget with an empty list of extra tool-row items. Preferences is reachable only through m_preferencesAction, which CreateActions builds and connects to Action_App_Preferences_Triggered. I want a CCmnPushButton placed first in that row. I'll bind it to the existing action through SetAction instead of wiring its clicked signal to the slot on its own. That way the label, tooltip and enabled state follow the action and can't drift from the menu. There's an ordering problem. The widget takes its items at construction, and the action doesn't exist until CreateActions runs later. So I create the button before the document widget, pass it in as a CCmnWidgetOrLayout with no layout, and attach the action afterwards in CreateActions.

The header needs a forward declaration, the member, and a PreferencesButton() accessor for tests. The UI test should check that the button's text with the mnemonic ampersand removed reads "Preferences". It should then click the button instead of triggering the action, and assert that exactly one CPreferencesDialog opened. That proves the button really runs the command.